The lens-plane line test in the zoom tests only checks factors where the grey line and the gap between the lens pieces round the same way. At a factor around 1.45, the strip rounds to two pixels and the line width to one, which could open a white seam. Please cover that case.

Right now lensPlaneLineStays fetches a factor, builds a window with sizeFor(factor), and requires ZoomFactor() to match within 1e-9, then uses that same requested value to find the pixel row. That works for the round factors, but I want to add 1.45. There the strip between the lens pieces rounds to two pixels while the scaled line width rounds to one, so this is where a white seam would appear. A window size in whole pixels probably can't hit 1.45 exactly, so the tight equality would fail before the real check runs.

So I rename the data column to "wanted". I take the actual factor from w->ZoomFactor() and assert it lies within 1e-3 of what was requested. From then on the test uses the actual factor, so windowPixel maps to the rows the window really draws. Loosening the tolerance is better than dropping 1.45 or choosing a friendlier value, because the awkward rounding is exactly the case this test should pin down.